While a call to the phone is waiting, the UI gets turns, and a picture preview asked for during one of those turns can break things. It may end the block fetch already under way, or it may mark a picture as unreadable when it is perfectly fine. What is wanted is for a preview asked for mid-turn to simply wait: report that nothing is ready yet, and leave both the running fetch and the other picture untouched. Preview panes and the picture picker should stay correct even when they are driven during a wait.

At present, protection against this sits outside the previews. The main window's idle predicate for preview icons refuses to run while `callInFlight()` is true. The picture picker dialog checks `callInFlight()` and retries on a 100 ms timer. Anything that reaches `PicturePreviews` during a wait turn is unguarded, so it probably drives the session directly. That can end the step-by-step fetch of another picture, or read the failed call as "unreadable" and record the path as known. The rule belongs in the previews themselves, not in every caller.

So `PicturePreviews::FetchStep` and `Fetch` should probably check whether the library has a call in flight. If so, they return "not yet" (`std::nullopt` or `nullptr`) without touching the fetch under way and without recording anything for the path asked for. Once the previews guard themselves, the main window's predicate can drop its `callInFlight()` clause. The picker's fixed 100 ms retry can become a plain reschedule that tries again on the next turn. I need to confirm how the picker's timer behaves when it is started without an interval, so that the reschedule does not spin too hard.

The test should run a real socket server with added latency so turns really happen. It installs a wait-turn hook through `SetWaitTurn`, which calls `FetchStep` on the picture being fetched and `Fetch` on a second picture. Both must return the "not yet" value. The outer loop then finishes the first fetch. The test pins down three things: at least one turn happened, the stored bytes match the file exactly, and the second path is not `Known`, so it was neither fetched nor marked as unreadable.